The blur/shadow rendering test does not compile in builds that forbid implicit conversion from QByteArray to a C string. Its diagnostic messages for the alpha checks hand a QByteArray straight to QVERIFY2. The test should build under that stricter configuration and still print the measured alpha value whenever one of those checks fails.

The test samples a rendered row and checks the alpha at a few positions. It expects near-full coverage at 120, about half coverage at the edge just inside 140, roughly 40 at 144, and nothing by 165. Three of these checks use QVERIFY2 and pass QByteArray::number(...) as the failure message. QVERIFY2 wants a const char* description, so this only compiles through QByteArray's implicit conversion operator. That operator probably goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, which breaks the build there.

I'll call constData() on each QByteArray::number result. It gives the same text and needs no conversion. The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. Switching to qPrintable or a QString message would add a pointless round trip for a plain number. Loosening the build flags would fix the symptom, not the code. The tolerances and the monotonic fall-off loop stay exactly as they are. It is still worth searching the other tests for the same QVERIFY2 pattern. The real check is that the file compiles with the stricter define and that the messages still show the measured number.